Writing a file leaves a temporary beside it, and a killed write can leave that temporary behind. The Windows and POSIX writers each name these files and clean up leftovers in their own way, and already differ: Windows misses leftovers marked as system files. Both should name and clean up temporaries in exactly the same way.

In the Windows replaceFile I build each temporary name as temporaryPrefix(fileName) plus detail::randomSuffix(). I clear leftovers with an entryList over temporaryPrefix(fileName) followed by "??????", but with only QDir::Files | QDir::Hidden. The POSIX removeStrays also passes QDir::System, so a leftover carrying the system attribute survives on Windows. The cause is two copies of one rule. I will move both the naming and the cleanup into the shared detail code as temporaryName(fileName) and removeLeftoverTemporaries(folder, fileName), and call them from both backends. Patching the missing flag in place would leave the copies free to drift again. Removing randomSuffix outright keeps the cleanup pattern and the name format in one place. The comment on why deleting is fine moves with it: under the writer lock no other write of ours runs, so a match can only be a leftover.

On POSIX the O_TMPFILE path and nameTemporary go away, so temporaries there are always named and go through the same cleanup. I pass folder.path(), which comes from info.absolutePath(). Tests should check three things: a hidden or system-marked prefix-plus-six-character file is deleted before the write; a name of another length is left alone; and every generated name matches the cleanup pattern in lower case.